Some controls report the wrong accessible role to screen readers. When Qt has already built an accessibility interface for a widget before we describe it, for example a window or a control that was queried early, our description is ignored: the Quit and Objective menu entries are not announced as push buttons, and the menu label is not announced as a button menu. The accessible object also keeps a reference to traits that are destroyed with the control before the interface is, which is unsafe during teardown. Every control we describe should report its intended role, state and press action for as long as it exists.

Today `AccessibleControl` stores a `const AccessibleTraits&` taken when `ControlFactory` builds it. `MakeAccessible` creates the traits as `new AccessibleTraits(control, ...)`, so they are probably a child of the control. A widget's children are deleted before its accessible interface goes away, so during teardown `state()`, `actionNames()` or `doAction()` can read freed traits. The second problem is about timing. `QAccessible::installFactory` only matters the first time Qt asks for an interface. If anything queried the control before `MakeAccessible` ran, for instance a window being shown or a parent enumerating children, Qt has cached a plain interface with the default role, and our factory is never consulted.

For the lifetime issue, I could tie the interface to the traits' destruction, but the traits are looked up through `AccessibleTraits::of(widget())` anyway. So I pass only the role to the constructor and look the traits up on every call. When they are gone, the state falls back to `QAccessibleWidget::state()`, no press action is listed, and `doAction` defers to the base class. For the stale interface, `MakeAccessible` queries the control after attaching the traits. If the cached interface's role differs from the requested one, I delete it with `deleteAccessibleInterface` by its unique id and query again, so the factory builds ours. When the role already matches, I leave the cached interface alone and avoid needless churn.

This also lets the windows be described: Form14 and PopupWindow can call `MakeAccessible` with `QAccessible::Window`, and the popup's close button becomes a push button that presses `fmr1_Click`. A test should check that the roles of `MnuQuitter` and `MnuObjectif` are PushButton and that `Label7` is ButtonMenu, even though these controls may have been queried before they were described.